The vector file types VectorData, VectorObject and VectorPart are now reached through the nested `vec` namespace, and they are no longer visible under their bare names. The geometry test that builds region objects and checks geometryOf still writes the bare names, so it does not compile. Update the test so it builds again under the new namespace and keeps checking the same geometry output.

The test file has a small helper, `object`, that builds a VectorObject with a type, the name "R" and a list of parts. The GeometryOf test then builds a square, a hole and an island as VectorPart values and compares the WKT of geometryOf with a fixed MULTIPOLYGON string. The headers for geometryOf and shapeOf, the rpkg WKB code, the figures code and the bench and test helpers now all spell these types as `vec::VectorPart`, `vec::VectorObject` and `vec::VectorData`. So the bare names in this test probably no longer resolve.

I could put a using-declaration or a `using namespace vec` at the top of the test. But every other file in this change spells out the prefix, so I qualify each use here too. That keeps the test consistent with them and makes clear where the types live. The work is only about names. The part data, the name "R" and the expected WKT stay as they are, so the test still pins down that holes attach to the outer ring before them and that an island becomes its own polygon. I still need to search for any other bare uses left in the file, such as in the ShapeOf tests.